Copying a record into a folder currently replaces whatever file already sits at the destination name. A clash can therefore overwrite a different recording. The copy should never replace anything in the folder. If the same recording is already there, it counts as present. Any other file at that name should be left alone, and the copy should go to the next free name instead.

Today `CopyRecordFile` names the copy after the source or, with nameByTime, after the recording time plus the first character of the analysis message. It then replaces the destination crash-safely. `kRecordFileSkipped` is described only as "a valid record already at the destination." That wording suggests any valid record at the name counts as the same one. Time-based names can collide, for example when two recordings fall in the same second with the same leading character. In that case the current behaviour either overwrites a different recording or wrongly skips it. I want to tell the two cases apart. When the file at the name holds the same recording and skipIfPresent is set, I return Skipped and set newPath to that existing file so callers still learn where it lives. When it holds anything else, I move on to the next name in the pattern: the next second for time names, or "_1", "_2" appended to the source's name.

I keep the crash-safe write so a failed copy still leaves no half file. Replacing the destination is no longer part of the contract. Callers that treat Skipped as "nothing happened" probably need a look, since newPath now gets set on that result too. Tests should cover several cases. A same-recording clash should give Skipped with the existing path. A different-file clash should land on the next name and leave the original untouched. Non-record files, such as a directory at the name, should be stepped over rather than causing a failure.